Redefining a name that a dictionary already holds is slow, and it upsets name lookups. Each redefinition pulls the pair out of the middle of the storage and appends it at the end, and it marks every position taken earlier as stale. A procedure that keeps assigning its locals therefore pays for a shift each time and loses its cached lookups. Redefinition should be cheap and should leave earlier lookup positions usable. The script-visible behaviour must not change: iteration, reads by index, index queries and encoding still list a redefined name last, exactly as they do today.

Today `TSLDictionary::Replace` handles a known name like a removal followed by an addition. It retains the new object, moves the entry out, bumps `layout_`, erases it from `entries_` and pushes it back at the end. The erase shifts every later entry, so each redefinition is linear in the dictionary's size. The bump of `layout_` also tells every holder of a position from `IndexOf` that its position is stale, even though the set of names has not changed. For a procedure's locals, which are assigned over and over, that cost sits on the hot path, and it also throws away the cached lookups.

The storage order only has to match the insertion order when somebody asks for positions. So I give each `Entry` an `order` number from a per-dictionary counter and keep the entry where it is. A redefinition only takes a fresh number and marks the dictionary as out of order. An `EnsureOrdered` call then sorts the entries by `order` lazily, bumps `layout_` because positions really do move at that point, and rebuilds the open-addressing index if there is one.

I prefer this to keeping a separate order list or a linked structure. It leaves `IndexOf`, the inline small-dictionary search and `At` exactly as cheap as they are now. Only the calls that care about insertion order pay for the sort, and only once after a run of redefinitions. Sorting inside const accessors means `entries_`, `layout_` and the new flag must become mutable. That is acceptable because the sort changes no content.

Several things need care around this. Every call that reads by position must call `EnsureOrdered` first:
- `GetObjAtIndex` and `IndexOfObject`.
- Probably `GetNameAtIndex` and `IndexOfName` as well, which I still need to check.
- The stream encoder's dictionary branch, before it prefetches and walks `At(i)`.

`At` and `IndexOf` stay unchecked: `At` is documented as taking either a position from `IndexOf` or one in insertion order after `EnsureOrdered`. `Clear` and `Reset` must reset the counter and the flag. `Append` stamps the next number on new pairs. Removal should still work on unordered storage, since sorting afterwards by the surviving numbers still gives the right order.

The counter can run out at `UINT32_MAX`. When it does, I order the entries and renumber them from zero in place, which keeps the sequence intact. The numbers are unique, so a plain `std::sort` is enough. `Replace` should also keep updating the stored spelling to the new one, as a removal and an addition would.

A test should compare a dictionary with a plain vector that follows the move-to-the-end rule, through a random mix of steps:
- redefinitions of new and known names,
- removals,
- lookups by name, checking both the value and `IndexOfName` against the model's position,
- reads by position through `GetNameAtIndex` and `GetObjAtIndex`.

It should run with few names (4) and with enough names to build the index (30), so both lookup paths are covered. Finally it should encode the dictionary and check that the pairs come out in model order. That shows the encoder orders the pairs before it walks them.